The tests that record the messages the chart view receives are long and hard to read. Each message is checked field by field: name, argument list, which view got it and its frame at the time. The gesture test clears the log between phases and checks each slice on its own, with tolerances. A failure shows one mismatched field, not the whole sequence, and the frame is only checked at load. I want each scenario stated as the complete, ordered list of messages, frame included, so a reader sees what the chart was told and a failure shows exactly what differed.

Right now `RecordingChart` pushes a `Message` struct for each call to `writexs`, `setEch` or `writeStarNames`. The struct holds the receiving view, the name, the arguments as a vector of doubles and the frame at that moment. `expectLoadSequence` runs the app on one device and asserts there are three messages. It checks every `view` against the chart and every `frameThen` through `expectRect`, then compares names and argument vectors one at a time. The gesture test clears `messages` between phases and indexes into each phase's slice. It uses `EXPECT_NEAR` for 17.2 and 1.0141143, because the float arguments don't come out as exact doubles. It also never looks at the frame, or at the first of the two accepted moves.

The root problem is the representation. Structured records force the assertions to be structured too, and that is where most of the length comes from. I'll make each record a single line of text: the name, the arguments and then " @ " with the frame's origin and size, all formatted with %g. The log becomes a vector of strings, and a whole scenario is one `EXPECT_EQ` against a literal list. gtest prints both vectors on failure, so the output shows the full sequence.

Using %g, with its six significant digits, also replaces the tolerances. A float 17.2 prints as "17.2", and the zoom prints as "1.01411". Six digits is still enough to tell the expected values from anything plausibly wrong. Integers print without decimals, so the load lines read "writexs 17 31 320 480 @ 0 0 320 480". I'll put the formatting in a small private variadic `record` helper on the recording chart. It writes the caller's part with `snprintf` and then appends the frame at offset n. The buffer is 160 characters, which is far more than four numbers plus four frame numbers need. Overflow isn't a realistic concern for these calls, though the helper would misbehave if a format ever produced more than that.

Without clearing, the gesture test becomes one continuous story. There is a touch down, two moves, a second finger and its move, a three-finger move and lifts, then a double tap after half a second. The expected list is two `writexs` lines (17.1/31.5, then 17.2/32), then `setEch 1.01411`, then `writeStarNames`. That one list implies what the separate emptiness checks used to say. A touch down alone sends nothing, and the three-finger phase sends nothing, or extra entries would appear between the lines. I'll keep the arithmetic comments next to the gestures that produce them, since they explain the numbers.

The load test becomes one case that runs the phone, clears, then runs the tablet. Each device has its three-line sequence, and the frame in every line is the final one. That keeps the point that these messages come after the frame is set. I'm dropping the check that each message went to `run.main().chartView()`. In these tests only the controller's chart is made through `makeChartView`, so I judge that check to add little. The name `AtLoadInTheirFinalFrame` says what is now pinned. `expectLoadSequence` and the `Message` struct go away, and `<cstdio>` is needed for `snprintf`.

In the end the tests should pin down the exact order, count, arguments and frame of every chart message. That covers load on both devices and the full gesture run, including the messages that must not be sent. Other test files are getting shorter, merging near-duplicate cases into loops or single tests. This file's change stands on its own, but it fits that direction.